A web process numbers its calls with a 32-bit id, and that id goes both ways on the wire between the extension and the program. A long-lived page that makes enough calls wraps the counter. A wrapped id can then come back as 0, which is read as a notice (notices carry no id), or match a call that is still waiting, so an answer goes to the wrong call. Call ids should never repeat within a web process.

The limits on how many unanswered call bytes a process may hold, and the routing turn, should also belong to the bridge as a whole rather than to the GTK host alone.

Right now the id is a plain uint32_t in every place it appears. That covers `WireCall::id` and `WireDelivery::id`, the head encoding in `put_call_head`, `decode_head` and `encode_answer`, the size sum in `call_head_size`, the queued calls in `OutgoingCalls`, and `send_answer` and `refuse` on `ExtensionLink`. Since 0 already means "no id" for notices, and `drop_left_documents` skips ids of 0, a counter that wraps breaks both that rule and the uniqueness of outstanding ids.

One fix would be to keep 32 bits and have the allocator skip 0 and any id still in use. That needs a live set on the extension side and still leaves reuse possible. A 64-bit counter never comes round in practice, so I will add a `CallId` alias of uint64_t in the wire header and use it everywhere an id is stored, encoded or passed. The format comment has to change from u32 to u64 for both the call head and the answer delivery. The size calculations in `call_head_size` and `encode_answer`'s `make_room` must use `sizeof(CallId)`, or the buffers will be reserved short. This changes the wire format, so the extension and the program have to be built together. I still need to check the extension-side counter and anywhere else that keeps ids, such as maps of pending answers.

At the same time, the held-bytes bound and the per-call overhead move out of the GTK bridge header into a bridge header, probably `host/bridge/held_calls.h`. The bound is renamed `kProcessHeldBytes`, since it limits one process. `kRoutingTurn` moves to `util/routing_turn.h`, which lets the GTK header drop `<chrono>`. In `ExtensionLink`, the pause check in `answered`, the `Turn::held` check in the read loop, the `held` sum for each call and the comment on `unanswered_` all switch to the `bridge::` names. The comparisons themselves stay as they are: pause at `>=` the bound, resume below it. Any other user of the old names will need updating too.

For tests, the existing wire tests move to `std::vector<CallId>`. A new test should round-trip a call and an answer whose id is above 2^32 and check that the id decodes unchanged. It should also check that `drop_left_documents` reports such an id and still leaves out notices with id 0.